Reading a property from XML stores the value directly, without the setter's normalisation or change notice. The header comments even claim reading announces a change like an edit. Reading, like resetting to the default, should behave exactly like an edit: normalised and notified.

Today every ReadValue (colour, boolean, integer, string, item index and probably string list and font) ends in LoadValue. LoadValue assigns Value_ without calling Changed(), on the assumption that the tree being loaded is silenced anyway. That leaves two paths into Value_. TStringProperty has to call NormaliseText itself to copy what the setter does, and anything a derived SetValue adds is skipped on load. I remove LoadValue and route every reader through SetValue. TStringProperty then passes the raw string and lets its setter normalise it, which probably already happens there. I also add a Reset in TValueProperty that calls the derived SetValue with Default_, so resetting also normalises and notifies.

TStringListProperty's constructor used LoadValue to put the parsed text in as the value while keeping an empty default. Instead I pass TextToList(text) to the base constructor, which probably sets both value and default, and then call SetDefault({}). That way construction stays silent and the default stays empty. The string list and font comments about reading need updating, and the font and string list .cpp readers need the same switch. Tests should check three things. Reading fires a change. Reading a string with flags set gives the same normalised text as SetValue. A string list built from text holds those lines and is not IsDefault.